When the planner drags a secondary window, such as the scheduler, to a new spot and that window is later hidden and shown again, it jumps back to the centre of its owner. A run hides and re-shows the scheduler, so this happens often. The window should reappear where the planner last put it.

The placement code centres a dialog on its owner each time it is shown, unless the window is already counted as positioned. Qt sets WA_Moved when code calls move() but not when the user drags the frame. A dragged window therefore looks unplaced, and showing it again recentres it. The simplest fix is to treat a spontaneous QEvent::Move like a move from code. An event filter parented to the window can set WA_Moved on such moves, but only while the window is visible. That guard matters because the window system may send spontaneous moves while it maps a window that has not yet been placed. The alternative of remembering and restoring geometry in each show path would touch every caller. Setting the attribute reuses the existing "already moved" check instead.

The filter is installed from the window-creation helper for every window except Form1, the main window, and needs a declaration in the header. Showing the scheduler again through the modal session path probably still needs a look, which is likely why modal_session_held is exposed. A test should drag a window, hide and show it, and expect the same position. It should also check that a window never moved is still centred.